The BSIM level tests each spell out the same reference-comparison check by hand: an anonymous bias-point struct and four tolerance checks on the drain current and its conductances. The BSIM1 and BSIM2 copies already match, and BSIM3's differs only in its tolerances. Adding a level or adjusting a tolerance means editing every copy and keeping them in step. The comparison should be written once and shared by all levels, with each level setting only how closely its current must agree.

The three tests each declare an anonymous struct holding region, n, vgs, vds, vbs, id, gm, gds and gmbs, then run four EXPECT_NEARs per case. In BSIM1 and BSIM2 the current is held to 1e-6 of id plus 1e-13 for the drain junction's leakage the reference carries. gm and gmbs are held to 1e-4 of their magnitudes, and gds to 1e-4 of |gm| plus 1e-4 of |gds|. BSIM3 uses 1e-5 on the current with no floor, and gm and gds each within 1e-4 of their own value, without fabs and without the gm term on gds.

The tests already share a header of BSIM checks, the central-difference derivative check. So I will move the struct there as a named type, bsimtest::Reference, and add expectreference. The current's relative tolerance becomes a defaulted parameter, 1e-6 for BSIM1 and BSIM2 and 1e-5 passed from BSIM3. The header then holds more than derivatives, so I am renaming it bsimchecks.h and updating all three includes. Its opening comment needs to change too.

Folding BSIM3 into the shared form does change what it checks. It gains the 1e-13 floor, fabs on the tolerances, and the |gm| term on gds, which loosens gds slightly where gds is small next to gm. I accept this, and fabs also makes the check correct for P-channel negative values. The existing reference tables stay as they are and must still pass with the new tolerances.